Text that is not valid UTF-8 can only be read today with its bad bytes silently replaced by U+FFFD. Nothing says whether the text was valid or where it first goes wrong, so a hand-edited file with a stray Latin-1 byte or a cut-off sequence loads quietly altered. Callers need to check text first and report the byte offset where it stops being well-formed, so they can reject it with a useful message. Valid text must still be accepted, and invalid text must still decode exactly as it does now.

FromUtf8 does all its decoding inline. It reads the lead byte and classifies it: below 0x80 has no trailing bytes, 0xC2–0xDF has one, 0xE0–0xEF has two, and 0xF0–0xF4 has three. Anything else, including 0xC0, 0xC1 and 0xF5 and above, is invalid. It then checks that the trailing bytes fit inside the text and are continuation bytes, and it rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. On failure it appends U+FFFD and moves on by one byte. The outcome is lost inside the loop, so a caller cannot learn whether any byte was bad or where.

One option is to run FromUtf8 and look for U+FFFD in the result. That fails twice. A genuine U+FFFD in the input looks the same as a replacement, and a position in the UTF-16 output does not map back to a byte offset. A second option is to copy the decoding rules into a separate checker, but then the two copies can drift and a validator could accept what the decoder replaces. So I will move the per-position logic into one helper in the anonymous namespace, DecodeAt. It returns the sequence length in bytes, or 0 when the byte at `i` does not start a well-formed sequence, and it passes the code point back by reference. FromUtf8 then calls it and advances by the returned length. Its replacement and surrogate-pair output stay as they are.

The new FirstNonUtf8Byte walks the text with the same helper. It returns the index of the first position where decoding fails, and npos when the whole text is valid, including empty text. The index is the lead byte of the broken sequence, not the continuation byte that caused the failure. That matches where FromUtf8 puts its replacement character, so the two agree. A sequence truncated at the end is caught by the bounds check on `i + trail`, before any trailing byte is read. The header needs a declaration for the new function. The profile-loading code probably wants to call it, but how it reports the offset still needs a look.

When the lead byte is invalid, the helper still computes a throwaway code point with the three-bit mask. That is harmless because the result is discarded, but I should make sure nothing reads `c` when the length is 0.

Tests should cover several cases. Pure ASCII and a mix of two-, three- and four-byte characters return npos, and so does empty input. A lone 0x80, 0xC0 and 0xF5 each give their own offset. A truncated final sequence gives the offset of its lead byte. An overlong three-byte form, an encoded surrogate and a four-byte value above 0x10FFFF are each rejected at their lead byte. A valid encoding of U+FFFD is accepted. Existing FromUtf8 tests should pass unchanged, which shows the decoding behaviour is the same.